Two keyboard and drop problems in the main window. First, a file dropped onto a text box is not opened. The box takes the dropped file's address as typed text instead, while a drop anywhere else on the window opens the file. Dropping should open the file wherever it lands.

Second, the arrow keys do nothing on a group of option buttons. Tab only reaches the chosen option of a group, so keyboard users have no way to pick another option. Up or Left should choose the previous option in the group, and Down or Right the next, wrapping around at either end.

Right now Form1 turns on drops for the window with setAcceptDrops(true). It installs its event filter on Text1 and on every QPushButton, so Enter clicks whichever push button has the focus. The filter never sees radio buttons. A QLineEdit accepts drops by default, so when a file manager drags a file, its data probably carries the address as text as well as a URL. The line edit then consumes the drop and pastes that text. The fix is to turn off drops on every QLineEdit among the children. The drop should then reach the form's own drop handling, which probably opens the file; that path still needs a look. I prefer this to filtering drag events on each box, because there is only one place that opens dropped files.

For the arrow keys, I widen the filter to every QAbstractButton. Enter stays limited to QPushButton. For a QRadioButton, Up or Left steps back and Down or Right steps forward through button->group()->buttons(), wrapping with a modulo, then focuses and clicks the new option. The code assumes every radio button belongs to a QButtonGroup. A radio button with no group would dereference null, so I need to check the form.

The test harness changes with this. "press" needs a "down" key. "drop" should carry the file both as a URL and as text, and send the drag to Text1 rather than the form, so it pins down that a drop on a box opens the file. A transcript should press Down on an option and check the selection moves, including the wrap at the end of the group.